The PPM reader and writer for TVQBitmap in the bench tools swap red and blue one byte at a time, in two hand-written loops. Another bench tool already has its own, faster red/blue swap that uses SSSE3 where the processor supports it. Both tools should share one conversion so PPM loading and saving here get the faster path and the logic lives in one place.

Right now ReadPPM reads each file row into a row buffer and copies it into the scanline with bytes 0 and 2 of each pixel exchanged. WritePPM does the reverse into its row buffer before fwrite. The other tool's SwapRedBlue does exactly this mapping, from one buffer into another. On x86_64 it first runs an SSSE3 shuffle five pixels per step, guarded by __builtin_cpu_supports, and then finishes with a scalar loop. Copying that routine a second time would mean two SIMD copies to keep in step. So I move it out of that tool into a shared header, bench/tools/SwapRedBlue.h. That tool then drops its local copy and its immintrin.h include, and both tools include the header.

The swap takes an int width. ReadPPM holds w as a long, so I cast it, and WritePPM already has an int. The SIMD step stores 16 bytes for 15 bytes of pixels. Its loop runs only while x + 6 <= w, so even the last store stays inside 3*w bytes, and a row buffer of exactly that size is enough. From and to are always separate buffers here. A test should round-trip a PPM through ReadPPM and WritePPM with widths below 6 and widths that are not multiples of 5. It should check every byte against the per-pixel mapping, on machines with and without SSSE3.